The file's header comment gives the parallel-call contract (the exception of the lowest index is rethrown, and a `StopToken` ends a call with `Stopped`) but says nothing about how work actually runs. It should document the worker threads, how items are split and handed out, and what idle workers do. Users need this to reason about signals, stack depth, CPU use and stop latency.

The opening comment covers only observable semantics: which exception is rethrown on the calling thread, and how a `StopToken` halts further items and causes `Stopped` to be thrown. Someone deciding whether to install signal handlers, how deep a recursive item may go, or why cores stay busy after a call gets no help from it. I want to add a paragraph after the contract, so the contract stays first and the mechanics follow. It should say that workers are the pool's own detached POSIX threads with 4 MiB stacks and all signals blocked, so signals reach the program's threads, and that a worker unable to allocate a small reserve at startup is dropped.

On scheduling, it should say that items are cut into blocks of consecutive indices, up to 16 per thread, handed out in order to whoever asks next. The calling thread takes the first block itself. That matters because it guarantees the caller runs at least one item and polls its stop token even when workers are fast. It should also mention the idle policy: watch for a new call for 20 us, then sleep until one is posted. Every figure and claim needs checking against the implementation below before it goes in. There is no behaviour to test, since this is documentation only.